Replaying long edit histories in the ladder editor does not reliably give back the program that was there. After a mix of edits, undoing everything and then redoing up to where the user was can leave a different program. A row insertion whose reference cell has left the program (its network was removed and re-made, for example) comes back in the wrong place. A network deletion can act on network objects that are no longer in the program. After deleting networks, the cursor can also end up in the wrong network. Undo followed by redo should always restore exactly the edited program.

Today insLineCommand records the reference cell's positionId at the edit. On redo and undo, referenceId() returns the cell's current id while it is still in the program, and the recorded id otherwise, and the row is then inserted or removed relative to that with m_after. The fallback is the weak part. Once the cell is out of the program, its old id says only where the reference used to be, and applying m_after to a place that may no longer hold a row can put the new row somewhere else. It can also miss the end of a network.

I would rather record where the inserted row itself lands: the cell's id plus one when inserting after it, minus one when inserting before. Then the fallback does not depend on the reference cell at all. When the cell is still in the program I keep following its current id, because renumbering must still be tracked, so the helper shrinks to a yes/no question, followsCell(). In the fallback, redo looks up the network at the recorded id. If the recorded row number is past that network's last row, I insert after the row just before it. Otherwise I insert before the recorded place. Undo in the fallback removes the row after m_positionId - 1. The header comment on m_positionId has to say what it now holds.

NetDelCommand keeps the LadNetworkNode pointers it removed. But the redo of a network insertion re-makes a network as a new object, so a later redo of the deletion holds stale pointers. The networks it deletes are neighbours starting at m_firstIndex, so on redo I take whatever networks now sit at those indexes and replace m_networks with them. I register them with detached.keepNetwork so that undo can bring them back. If none are there, or removing them would empty the program (the count equals networkCount), the step does nothing except finishStep. The class comment should state the neighbour assumption.

In delNetWorks_slot the cursor's network is looked up after removeNetworks. By then m_currentElement may belong to a removed network, so I capture the index before removing and move the cursor there afterwards if it was valid.

The randomized undo/redo test should record the text of both programs at the end and compare it after redoing, along with the stream. It should redo only up to the stack index reached at the end, since later steps may have been undone there. Tracing each step through an environment variable will help isolate failing seeds. Some expected strings in the slot tests probably need a look as well, since the column insert and remove outcomes and the PID rendering appear to differ from what they assert now.